Looping states sometimes stop animating when a sound that a script started with "runsound" finishes. That sound has nothing to do with the state, and the stop happens whether the state is already showing or is a run state started after the sound. Animations also fail to restart once they have stopped: returning to a state whose animation was halted by "nothing", running a run state a second time, or asking again for a one-shot that has ended can leave the object frozen. In play, a patient given a second wrong tool does not react or tell the doctor to try again. Each of these should start again.

Right now a looping state ends once "its" sound has played to the end. That is the behaviour the existing LoopingStateEndsWhenItsSoundHasPlayedToItsEnd test pins down. The trouble is what counts as its sound. GameObject::PlaySoundState records m_strCurrSoundState for any sound it starts, and a "runsound" action from a script probably goes through the same path. So a tone started by a script looks like the state's sound, and when it finishes it ends the looping animation. That happens both with changestate_looping and with a runstate_looping that comes after the tone.

My fix keeps two things apart: sounds a state asks for, and sounds anything else asks for. ProcessState should call a PlayStateSound wrapper that stores the name in m_strStateSoundState, and only when the play really started. PlaySoundState then returns a bool, false for "unchanged", for "nothing", and for a name with no sound state. "unchanged" leaves the recorded state sound alone, because the sound carries on with the state. The code that ends a looping state should compare against m_strStateSoundState rather than m_strCurrSoundState, and I need to check where that end-of-sound check lives. I could instead clear the current sound name inside the runsound action. That would still lose track of the state's own sound, though, if it was playing underneath.

The second problem is in StartAnimation. It probably skips a request for the animation it thinks is current, even when the timer has stopped. That covers three cases: after "nothing" has halted it, after a run state has fallen back to a "nothing" state, and after a one-shot has run to its end. A request like that has to restart from the first frame whenever TimerID() is 0. The test checks that the shown frames after restarting are {"a0"}, or {"a0","b0"} for sets. The patient case is the same bug as it shows up in play. In better2 the animation is "nothing". Running better2-owww a second time has to animate, fall back to better2 after a step, and send "toobj_doctor_runstate_tryagain" each time. On Easy difficulty the test sets g_strDifficulty and then puts it back.

The run-state and patient tests run their scenario twice under SCOPED_TRACE, because the bug only shows on the second go. For the sound case, the test has to check both that the timer is still running and that CurrentState() is still "looping" after the tone has had time to end. I also need to check whether anything else reads m_strCurrSoundState expecting it to mean the state's sound.